The keyboard extension shares its key-press handler with the full calculator app, and that handler can receive texts from the app's other keypad modes and secondary screens, such as "€", "MS", "ƒ(x)", "⏎" or "rand". The keyboard has no key for any of these. When such a text arrives today, it should do nothing at all: leave the calculator display as it is, insert nothing into and switch nothing in the host document, write nothing to shared settings, and present no screen. Stray input must not corrupt the user's entry or the host app's text.

The keyboard controller routes presses through `handleKeyboardKeyPress`, which probably dispatches on the key text and serves the app's keypads and screens too. For keys the keyboard lacks, I need to check whether the handler falls through to a branch that changes `calculator.primaryString`, calls `insertText` or `advanceToNextInputMode` on the document proxy, writes a `UserDefaults` entry such as "show_currency", or presents a view controller for a currency, memory or function screen. The handler needs a keyboard-side guard: either an allowlist of the keyboard's own key texts, or an early return for texts it does not recognise. An allowlist is the better fit. A blocklist of app-only keys would silently go stale whenever the app gains a mode, while the keyboard's own key set is small and known.

The test helper `CountingHost` currently ignores insertions and input-mode switches, so it can't detect a leak into the host. I'll make it record inserted text and count `advanceToNextInputMode` calls. With those recorded, the assertions can see the document. Presentations may be deferred, so the test has to drain the run loop with `host.runUntilIdle()` before checking that the root controller has no `presentedViewController`.

The test types "1" and "2" first, so the display reads "12" and a stray key has something it could disturb. Then, for each foreign text, it checks three things. The display stays "12". Joining the inserted text with the switch count gives "0", meaning nothing was inserted and no input mode switched. No "show_currency" default exists. Each check is tagged with the key so a failure names it. "⏎" is worth including on purpose, because the keyboard may treat return specially. I need to confirm it isn't already a real keyboard key on that device layout.